Translated captions on several router settings pages get clipped or run into the edits and buttons beside them. Shared buttons such as Apply and Restore, and the rule lists' button rows, differ in size and placement from page to page. Each page should give its captions, fields and buttons enough room for the longest translation and lay them out consistently, so that the pages read properly in every language.

Today each page hard-codes its button rectangles. The gaming page puts Add, Edit, Delete and Delete All at fixed lefts with width 99. It gives Apply a height of 26 and Restore a width of 97 and a height of 25, so the same buttons differ even on one page. Captions such as the DMZ address label or the remote IP caption are sized for English, which is why longer translations get cut off. I want one place in the page helper header to hold the sizes of the buttons several pages share: an Apply width of 100, a Restore width of 116 and a common height of 25.

I also want a helper that places a rule list's button row from the left and right edges, Restore at the right and the others from the left. Editing each page's numbers by hand would let them drift apart again. The header needs the array include for the helper's return type. The pages then derive their places from a right edge. For the gaming page that means widening the DMZ label and moving the prefix and edit along with it. A test should check that the helper returns five non-overlapping rects inside the given left and right bounds, with Restore ending at the right edge.